The view-template chooser source no longer matches the project's formatting style. The page-caption table is misaligned: its second row's columns don't line up with the first. The per-choice click slots are generated as one-line function bodies. Several chart-drawing calls in `choose` wrap at a different point from the rest of the code. Every touch of the file produces formatter noise that buries real edits in review. Please bring the file into line with the formatter's output without changing behaviour. Captions, slot names and drawing arguments must all stay exactly as they are.

The file itself is fine at runtime. `kPageCaptions` lists the eleven notebook page captions in `DrawType` order. The `QV_CHOICE_SLOT_BODY` macro, expanded over `QV_VIEW_TEMPLATE_CHOICES`, emits a `name##Click` slot that calls `choose(#name)`. `choose` dispatches on `d.routine` to the `Draw*Chart` helpers. What is wrong is only the layout. The caption table's second row has padding that doesn't match the first row's column widths. The macro writes each slot as a single-line body, which the style probably doesn't allow for function definitions. The `DrawLimitLineChart` and `DrawLowerMaskChart` calls break their argument lists one argument later than the formatter would.

I will realign the caption columns so each row lines up with the first. I will expand the macro's slot into a braced multi-line body, keeping the trailing backslashes aligned. I will rewrap the two drawing calls so `title` moves to the continuation line. I will change no token order.

I could hand-tweak only the lines that look wrong. Running the formatter is better, because its output is what reviewers will compare against. The caption array in particular must keep its order, since it is indexed by `DrawType`. Moving the strings across rows would silently mislabel pages, so I will check that only whitespace moved. The macro's expanded text must still produce identical slot definitions, and every line inside the macro but the last needs its continuation backslash, or the expansion breaks.

The related chart-drawing and plan files are being reformatted the same way. The choice table there is also moving from long positional initialisers to member-by-member assignment, with a comment on the group-delay distortion family. That is readability work, but a reordered field would change behaviour, so it needs care. A check should confirm that the build is clean and that each choice button still draws the same chart with the same titles, margins and axis limits. Ideally there would also be a test that pins the caption order and a few generated `ViewChoice` fields, such as the two-wire return-loss `yMaxDefault` of 20.